The phases comparison gives misleading output in two cases. If two phases are identical, or differ only by rounding in their energies, the warning says only that there is "no crossing" over the pressure range. If two phases barely touch, with a volume change that rounding alone could produce, the warning gives no reason either. Each warning should say plainly what happened. The rule for a valid phase name should also live in one place, so the option check and the output code agree on it.

Today pairwarning starts from "no crossing from pmin to pmax GPa" and replaces it only when r.lost has an entry, that is, when the phases cross outside the sampled volumes. The pair record now carries two more outcomes, `same` and `touching`. `same` means G and V agree within rounding. `touching` holds the pressures where the curves meet but the volume change is within rounding noise. For a same pair I will say the phases do not differ, keeping the range suffix, so I factor that suffix into a `range` string shared with the default message. For a touching pair I will name the first pressure and state that there is no transition. `same` is checked first, then `touching`, then `lost`. Identical phases meet everywhere, so a pair that is the same should not be reported as merely touching.

The name check used to be a private fitname in the option code. I am moving it here as fitphasename, with the same rule: 1 to 64 bytes, each above 0x20, not DEL, not a comma or double quote. The option parser then calls it. The new test should check that a phase compared with itself, or with a copy whose energies differ by 3e-13 or 4e-13, gives no transitions and no nan.